The bounded JSON text writer is harder to follow than it should be. The string writer loops over pieces as if many could fit, and the piece helper takes a start offset and a one-byte minimum that nobody needs. I want the same bounded output from simpler code: a string is cut once at the room left, never past the end of its text, and never inside a UTF-8 character.

Today `writeJsonString` loops: while bytes remain and `out` is under `budget`, it asks `pieceEnd(s, i, budget - out.size())` for a piece, escapes it and moves on. Escaping never shortens text, so a piece as long as the room left already fills the budget. The loop therefore ends after one piece, either because the string is done or because the next check returns false. The `from` argument and the `std::max<size_t>(room, 1)` floor only serve this loop; in `appendUpTo` the offset is always 0.

I'll cut `pieceEnd` down to the first `room` bytes clamped to `s.size()`, then moved forward over continuation bytes with the existing `end < s.size()` guard. In `writeJsonString`, for a non-empty string I check the budget once, escape a single prefix, and return false when the cut falls short of the end. The empty string is still written as `""` without touching the budget, and `appendUpTo` just drops the 0 argument. Tests should show that a piece stops at the end of its view even when a continuation byte sits right after it in memory. They should also compare bounded and whole cleaned output for long whitespace keys, and check that a large unsigned scalar is written as it is.